When the --module option is left out, qax-host looks for QAXOntologyItem.so only in the folder taken from argv[0]. That works from the build tree but fails once the tool is installed. If it is run through PATH, argv[0] has no slash, so the search falls back to the current directory. If it is run through a symbolic link, the link's folder is used instead of the real program's folder. An installed qax-host should find its module in the installation's library folder. A build-tree run should keep finding the module beside the program. The --module help text should describe the new default.

Today RunCommandLine sets session.modulePath to ProgramFolder(argv[0]) + "/QAXOntologyItem.so". ProgramFolder cuts argv[0] at its last slash, or returns "." when there is none. That breaks in two ways. First, a program started from PATH usually gets a bare name in argv[0], so the module is looked for in the working directory. Second, a symlink in a bin folder puts the link's folder in argv[0], not the target's. An installation also usually puts shared objects in a lib folder, not beside the executable. So even the correct program folder is only right for the build tree.

I plan to replace ProgramFolder with DefaultModulePath. It first resolves the program's real file with readlink("/proc/self/exe"), and uses argv[0] only if that read fails or returns nothing. readlink does not null-terminate, so I keep one byte of spare room in the buffer and assign exactly `length` bytes. If it truncates at PATH_MAX - 1, the path is simply wrong and the probes fail, which is harmless. From the folder, the function checks two places with access(F_OK). The first is the module beside the program, so build trees keep working. The second is the module under QAX_HOST_INSTALLED_MODULE_FOLDER, relative to the program's folder. If neither exists it returns the beside path, so the load error still names the place a developer expects. A hard-coded absolute install prefix would break relocatable installs. A relative folder defined at build time keeps the install tree movable.

Other work is needed. QAX_HOST_INSTALLED_MODULE_FOLDER is used as a string literal in a concatenation. The build system therefore has to define it as a quoted string, probably the relative path from the bin folder to the lib folder, something like "../lib" for the configured layout. I still need to check how the build defines targets and install rules. The help text for --module has to mention the fallback. I'm adding climits for PATH_MAX and unistd.h for readlink and access. An explicit --module must still override the default. ParseCommandLine runs after the default is set, so that ordering stays as it is.

Tests should cover four things. The module beside the program is picked up when both copies exist. The installed location is used when only that one exists. Running through a symlink in another folder still resolves to the real folder. A PATH invocation with a bare argv[0] finds the module. When neither file exists, the error message should name the path beside the program.